Writing an INI profile with many keys gets slow because each lookup of a section or key scans every entry. When a file is saved key by key, the total cost grows quadratically. Lookups should stay case-insensitive, and the first matching entry should still win.

Today `FindSection` walks `sections_` and compares names with `EqualsIgnoreCase`. `Get` and `Put` do the same over a section's `lines` to find a key. Each call costs time linear in the file's size, and writing a profile of N keys means N such scans. I'll keep a map from the lower-cased name to the index of its first occurrence, both on `IniProfile` for sections and on each `Section` for keys. I use indices, not pointers, so the `sections_` and `lines` vectors can grow without leaving entries dangling. Folding to lower case by hand over ASCII probably matches what `EqualsIgnoreCase` does, but I still need to check that. Using `emplace` keeps the first duplicate, which is how the linear scan behaved. Only headed sections go in the index, and the leading unnamed section stays out of it.

Every place that appends has to go through the new helpers: `Parse`, and `Put` when it creates a section. `Parse` also clears the index. Any removal or reordering of lines makes the key indices stale, so I'll add `Reindex` for those paths. The rest of `Put`, and any delete, still need a look. Tests should pin down case-insensitive lookups, that the first duplicate wins, and that lookups still work after many puts and after re-parsing.